Listing records from a folder is slower than it needs to be. Every candidate file is read and decoded whole into lines, including the long texts of every leaf. Yet a list only needs a name, maybe one further leaf, and the hidden flag of each record. Scanning should decode only what it actually looks up, and the results must stay exactly the same as reading the whole file would give.

Today SplitLines turns every line of the file into a QString by decoding it as UTF-8, and ReadLines and ReadLinesRetrying pass that through. ScanRecordFolder then hands the full XmlLines to each visitor, and the visitor picks out "body/<element>/name" and perhaps one more leaf with GetXmlValue. For a record with a large text leaf, most of the decoding is wasted. I want the split to accept an optional list of element names. A line whose tag opens with "<" followed by a name outside that list, then ">" or a space, is left empty and is not decoded. Such a line is not an open tag, a leaf or a close tag of any wanted element, so lookups of paths built from the wanted names still find what they would find in the whole file. The default is nullptr, so every other caller keeps its current behaviour.

The match has to be on the whole name. A leaf called "hiddenflag" must not count as "hidden", so the check needs the character after the name to be ">" or a space, not a prefix test. Close tags like "</other>" start with "</", so they are kept, which is fine. ScanRecordFolder builds the name list as body, the element, hidden, and the leaves asked for. Because the lines are now partial, it passes each visitor values instead of lines, and every caller has to change. A test should cover leaf order, a missing leaf coming back empty, a large skipped text, and a prefix-named leaf that does not hide the record.